The conversion error raisers in the meldra namespace (type mismatch, not a sequence, str given for a list, integer out of range) sit on failure paths that almost never run. The compiler treats calls to them as ordinary calls. They should be marked as rare so argument conversion keeps its hot code tight.

Each of these four declarations carries only [[noreturn]]. That tells the compiler control does not come back, but it says nothing about how often the branch is taken. The compiler may still weigh the call sites as ordinary, lay the error code inline and tune around it. Callers such as bytes_from_py have used [[unlikely]] on the branch by hand, and that is easy to forget at each new call site. Marking the function itself cold means every call path is treated as unlikely and the body goes into a cold section, with no per-site annotation.

I'll add gnu::cold next to noreturn rather than scatter [[unlikely]], matching raise_initialization_error, which already uses that form. The argument-parsing raisers get the same treatment for consistency. Behaviour doesn't change: the messages and exception types stay as they are, so existing error-message tests should keep passing. Nothing new can be asserted beyond that.